Our simulated VISA header covers only the basics: open, read, write, formatted I/O, attributes, serial poll and triggers. Test code written against the standard VISA API cannot use events, locking, buffered or asynchronous I/O, GPIB REN control, or VXI register and word-serial access, because none of it is declared. We need the missing standard declarations, with the standard names and values, so that existing VISA client code compiles unchanged. Tests also need to wait for a service request from the simulated instrument and to see each TTL trigger edge as an event that reports its line.

Today the header declares the core scalar and pointer types, the status codes up to VI_ERROR_CONN_LOST, a set of session and GPIB/VXI attributes, some attribute values, and the basic functions. VI_ATTR_USER_DATA is a single attribute at 0x3FFF0007. Nothing describes events, event attributes, locks, memory spaces, access privileges, byte order or word-serial modes. So a test cannot enable VI_EVENT_SERVICE_REQ or VI_EVENT_TRIG, cannot wait on them, and cannot read VI_ATTR_RECV_TRIG_ID from an event. The bus code now has a service-request handler on the Q7304 that posts an event, a LockTable per device, register reads and writes in A16 space, word-serial commands, and secondary GPIB addresses. All of these need public names and values.

I am taking the names and numeric values from the standard VISA header, not inventing simulator-only constants. The goal is that client code written for a real VISA library builds against this one and sees the same numbers in attributes and status codes. The other choice would be to add only what the new tests touch. But the header is the public face of the library, and filling in whole families at once (all the event types, all the access privileges, every REN mode) avoids half-declared groups that surprise users later.

The user-data, memory-base/size, window base/size and return-count attributes come in 32- and 64-bit variants. I am giving each variant its own value and pointing the plain name at the 64-bit one. ViAddr is a pointer and the bus types are already ViUInt64, so the 64-bit form is the right default. This means VI_ATTR_USER_DATA changes value from 0x3FFF0007 to the 64-bit attribute. The attribute code probably keys on the old constant and needs a look so that it still accepts both variants. ViHndlr must match the standard signature (session, event type, event, user handle). The peek and poke functions return void as the standard has them, so they cannot report an error, and their implementation has to handle an unmapped session without returning a status. VI_STATE_UNKNOWN and the unknown LA, slot and level values are negative, so they must be compared as signed values.

Every new prototype needs a definition, or a client that calls it fails to link. For operations the simulator does not model, such as DMA-style moves or file transfers, I still need to decide each one's behaviour. A not-supported status is probably right there. The event side needs a queue per session, event objects that viClose releases, and handler mechanisms. The device side needs the secondary address in DeviceDesc and in parsed resource names, with VI_NO_SEC_ADDR meaning none. I am also adding the two extra status codes, VI_ERROR_INV_SETUP_STATE and VI_ERROR_NSUP_MODE_STATE, with their standard values.

On edge cases: viWaitOnEvent may get VI_NULL for the output event, and then the event must not leak. An event's own handle must answer viGetAttribute for VI_ATTR_RECV_TRIG_ID as a ViInt16. Events have to be queued only after they are enabled, so edges from before viEnableEvent do not show up.

Tests should pin down the following. In the two-card trigger test, after enabling trigger events on one card's session, waiting three times returns edges on lines 1, 0, 1: the kick first, then each card's first pulse. A service request arrives through VI_EVENT_SERVICE_REQ when *OPC completes, with no call made by the test in between. After that, serial poll reads 0x60 and then 0x20, because polling clears RQS.